Writing a control property through the document still requires the caller to pass a design-control index. Most callers pass 0 and let the document look the index up, but in-place editing and tests pass one explicitly. This ties the document to view bookkeeping. The document should accept just the engine control, the property name and the value. The view should learn which control changed by its name.

Today ReportDocument::SetControlProperty takes an int designIndex. When that is 0 or less, it asks m_view.DesignIndexOf for it. It then uses the index to emit ControlRenamed, to call m_view.ControlPropertyChanging directly (only when the index is positive), to pass to convertControlType, and to recurse when BorderColor forces BorderStyle to 1. The index belongs to the view's layer, yet the document carries it around and the view is called straight out of the door. I want the document to speak only in control names. ControlRenamed gets the old and new names. ControlPropertyChanging becomes a signal carrying control->name(), always emitted. The view then maps name to design control itself and ignores names it does not show. This replaces the current rule that skips the call when there is no index. convertControlType loses its index parameter, and the BorderStyle recursion goes through the shorter signature.

Every caller has to drop the argument. That includes InPlaceEditor::txtInput_LostFocus, the main-window test and the document tests here. The door test that checked mirroring onto design control 3 should now register the label's name in the view's designIndex so the mirror still happens. The tests should keep pinning down that nested operations and lone writes are told at their end, that a rename keeps the selection and the reference, that an unchanged value leaves no record, and that a control with no design control still writes only the engine.